HTML export drops rectangle-family shapes: nothing is painted for them on the generated page. Rounded rectangles in particular must come out with their rounded corners at the radius the editor actually draws, not as sharp boxes, so that exported pages match the canvas.

Today `CCRectItemBase::EmitHtmlPath` is an empty body, so no path reaches the page script for these items. The base is getting a real `EmitHtml`, which emits the style, builds the path, fills and strokes it, and applies the rotation transform inside a saved state. That means each subclass only has to describe its unrotated outline. For `CCRoundRectItem`, I trace the normalized frame with four `ArcTo` calls. I start at the bottom edge, a radius in from the left, go round the bottom-left, top-left, top-right and bottom-right corners, and then close the path.

I use `EffectiveRadius` rather than the raw radius so the export matches painting. It clamps to half the width and height and takes the absolute value. When the effective radius is zero or less, I defer to the plain rectangle path, probably via `CCRectItem`, instead of emitting degenerate arcs. Normalizing the frame covers shapes dragged out with negative extents.

Tests should pin down three things: a zero radius gives a single rect call, an oversized radius is clamped, and a rotated item is wrapped in the transform.